The busy flag that keeps the update poll and the grids away while tables are being moved is handled through paired get/set calls on several host interfaces. Each host has to mirror the flag by hand. Steps and the exchange guard should hold the run's real flag directly, so it cannot drift from the host's state. The tests should follow that.

Today the busy state goes through paired virtuals. The exchange hooks have Busy() and SetBusy(), and the restore, backup and empty-database hosts have SetBusy(). CursorAndBusyGuard reads Busy() on entry and calls SetBusy() on restore only when the value differs. The test recorder logs "busy" and "not busy" on each SetBusy call, and QbFrameTest expects "not busy" in the tail of the log after a mid-work failure. I plan to replace each pair with a single accessor that returns a reference to the underlying flag: BusyFlag() on the exchange hooks, and TablesBusy() on the other hosts. Steps can then hold it through a scope, and the guard can assign to it unconditionally. I prefer this to keeping the setter. Both exchange hosts already store a plain bool, session_.State.TablesBusy or settings_.Busy, so a setter only adds a chance of drift.

Once the recorder stops logging flag changes, the failure test sets rec_.busy directly inside the work. Its log tail then shrinks to two entries, "normal cursor" and then the box. It still checks that busy is false afterwards, so the guard's restore stays pinned. Every fake host, including the benchmarks, needs a bool member to return. The empty-database fake should start with busy = false, so that a test can see the step restoring it. Other callers of SetBusy still need a look.